The interpreter answers builtin calls in place only when every operand is a constant or a variable. A call such as (+ (car x) 1) still goes the slow way, with operand copies and extra depth levels. I want such nested calls answered in place too, while the depth limit is still enforced exactly as it is on the usual path.

Today fast_call accepts a node only when it is `simple`, meaning every operand is a constant or a variable, and it has at most two operands. Each leaf goes through quick_node, which also checks the depth limit. Extending this to nested calls means a leaf lookup must not carry the depth check, because I want to check depth once for the whole tree. So I split out leaf_value without the check and keep quick_node as the checked wrapper. The analyser gives each simple call node a `height`, the levels of nested evaluation below the call. fast_call then checks depth + height, less one when the call's own level is already counted as in a tail position, against depth_limit. That is why it takes a `counted` flag.

After the check, fast_answer does the real work. fast_nested handles an operand that is itself a simple call, and eval_operand covers evaluating an operand. I keep fast_nested noinline so the always-inline path stays small. Giving up part way is fine because nothing changes state. Tests should pin down that overflow at the boundary depth still reports a stack overflow, and that macros shadowing a head still fall back to the usual way.